Loading an input script currently goes wrong when the path given is not an ordinary file. Passing a folder makes the load blow up instead of reporting a normal error. An enormous file would be read whole into memory. A script load should fail cleanly, with the usual "cannot be read" message and no crash, whenever the path is not a regular file or is unreasonably large. That way a mistyped argument or a wrong file gives the user a clear message and does not take the program down. While touching this file, its formatting should also match the project style.

Right now `ScriptPlayer::load` builds an `std::ifstream` straight from the path and treats a falsy stream as the only failure. Opening a directory can still yield a stream that looks usable, and reading its contents into the string stream is where things go wrong. A folder makes the read throw rather than leaving a tidy failure that `load` could turn into the "cannot be read" error. Nothing limits how much is read either, so a huge file would be pulled completely into the string before `parse` even sees it.

I'd rather check the path before opening than wrap the read in a try/catch or turn on stream exceptions. A check up front covers both problems in one spot and keeps one error path. I'll call `std::filesystem::is_regular_file` and `std::filesystem::file_size` with a `std::error_code`, so they never throw. Only when both pass do I open the stream. The later test becomes `is_open()`, so every rejection, including a plain missing file, gives the same message as today. I'll add a named constant for the size cap, 16 MiB. The comparison is `<=`, so a file of exactly that size is still accepted.

On edge cases: if `file_size` fails, it reports `static_cast<uintmax_t>(-1)`, which is above the cap, so an error there is rejected too and needs no extra branch. `is_regular_file` follows symlinks, so a link to a real script still works, while a link to a folder does not. The file could change between the check and the open; a script loader doesn't need to guard against that, and the size check is a bound on normal input, not a guarantee. The error text stays `path + ": cannot be read"`, so callers that show it need no change. This needs `<filesystem>`; the build may also need a look on toolchains that want an extra library for it.

While I'm here I'll join the `parse` signature onto one line and indent the `case` labels in `feed` one level. Neither changes behaviour. Tests should check that loading a directory returns `std::nullopt` with the "cannot be read" message and does not throw. A missing path should give the same result. A file just over the cap should be rejected, and a small valid script should still load and parse as before.